The network tab's CSV import and export menu entries do nothing today. Users need to export probe readings to CSV and import them back into the probe cells. Import has to stay responsive for large files instead of redrawing the curve and table once per row.

Right now ProbeCell only takes readings one at a time through set_value, and set_value redraws the curve window or appends a table row on every call. The network tab's _import_csv and _export_csv have empty bodies. An import can carry many thousands of rows per probe, up to the MAX_TABLE_ROWS and MAX_CURVE_POINTS limits. Feeding each row through set_value would redraw thousands of times. So I'm adding a record_all method on ProbeCell. It pushes every reading into buffer and records in order, sets t0 from the first reading if it isn't set yet, and trims records to MAX_TABLE_ROWS the same way set_value does. It then applies the display state of the last reading once and refreshes only the visible view: _update_time_window for the curve, _rebuild_table for the table. An empty input returns without changing anything.

ProbeRecord moves out of this header into its own realtime/probe_record.h. That lets the CSV code in network_tab_csv.cpp use it without pulling in the widget header. The NetworkTab stubs go away in favour of that file, and I add hooks for the file dialog, the error box and the job start so tests can drive them. A test should check that record_all leaves the records, buffer contents, value text and alert style the same as an equivalent sequence of set_value calls. It should also check that the trim at MAX_TABLE_ROWS holds.